Two decoder faults need fixing. First, Huffman tables whose sixteen code-length counts add up to more than the 256 symbols a values buffer can hold are still used to build tables, and they should be refused as bad tables. Second, a region request on a record that read another stream earlier finds its rows at wrong positions, because the read position is not reset when a new file opens.

In reload_tables, each raw Huffman entry with non-null counts and values goes straight to build_huff_decode_table, and the sum of the 16 counts is never checked. The caller's values buffer holds at most 256 symbols, so a count table that claims more would make the builder read past it. The rejection belongs here, before the builder runs: when the total is over 256, return STATUS_BAD_HUFFMAN_TABLE, the same status the loop gives when the build fails. The check is strictly greater than 256, so exactly 256 symbols is still allowed. I still need to see whether build_huff_decode_table has its own guard.

In read_image_body, after a file opens, p->source.position keeps whatever the last stream on this record left in it. The row index seeks to positions measured from the start of the file, so a region request made after an earlier read seeks to the wrong bytes. A newly opened file is at its first byte, so I set position to 0 right after a successful open. Tests should cover a 257-symbol count table, which must fail while 256 passes, and a region read following a full read on the same record.